Writing vectors into their slots, whether from the write-behind flush or from a bulk insert, takes the vector store lock exclusively. While that lasts, every search is blocked. Searches should keep running while new vectors land in slots that no reader can reach yet.

Today both the pending-write flush and the bulk `Vectors` worker call `vector_store_.exclusive()->write_slots`. The rows go out as positional writes, so the exclusive hold is only needed to keep readers off the bytes being written, and for the one-time `reserve_before_writing` on a sparse file from an earlier version. The slots involved are leased, and no stored record names them. The exact scan reads only the slots of live records, so it never touches them. I want one place in `Collection` that decides which lock to take, instead of each caller choosing. That place takes the shared lock when the config is not HNSW and the file is already `reserved()`. Otherwise it falls back to exclusive, because a graph search walks through deleted nodes whose slots get reused.

In `VectorStore` I split `write_rows` into a checking step and a put step. A new const `write_reserved_slots` can then reuse both without reserving. It must still stop at the first refused row, just as `write_slot` would. The lock-order note in the header needs updating. Tests should cover three things: a search running alongside a flat-index write, dimension refusal still truncating the writes, and HNSW collections or unreserved files still taking the exclusive path.